When a match or a merge of results files covers more than two engines, the summary printed at its end is still the two-engine "Score of A vs B" report with its SPRT line. That report means nothing for a field of three or more. For a tournament the end of the output should instead give a rating list, a crosstable and each engine's losses by reason, and it should leave out the SPRT. An engine in the field that has not played yet should still be listed. Two-engine matches, and an engine playing itself, must print exactly what they print today.

Today the end of every match goes through summary_text. It prints the board line, the "Score of A vs B" tally, Elo, LOS, draw ratio, the pentanomial counts, the SPRT when it is enabled, and the losses by reason. All of that assumes one pair of sides. The live line from progress_text also reports a score and an Elo as if only two engines were playing. Once a third engine appears in the records, both outputs become misleading.

I will add a single entry point, match_summary_text. It takes the records, the SprtSpec, an optional RatingScale for an anchor, and an optional field of names. When engine_names finds two names or fewer, it hands the records to summary_text unchanged. That keeps existing matches and self-play byte-for-byte the same, including the case where the field lists the two engines in the other order. For more engines it prints the board line and rating_list_text. If there are any games, it then prints a blank line, crosstable_text, a blank line, and a losses line for each engine that has played, in rating order. I could have extended summary_text with a tournament branch. A separate function keeps that stable text untouched and gives callers one place to ask for "the end of the output". The SPRT compares exactly two engines, so it is dropped for a field.

There are edge cases to handle. Self-play games (side1 == side2) must not count as losses. When there are zero games, the output is just the board line and the rating list, which the test expects to render as "No games: A, B, C". If the field holds three names but only two have played, the output must still be treated as a tournament and must name C as without games. For progress_text, I will return only "Games n/planned, running r" as soon as three distinct names appear.

The test checks several things. match_summary_text must equal summary_text for two engines and for self-play, with or without a field. For a field, the output is the rating list plus crosstable plus losses lines ordered by rating. The pending-field case must have no SPRT. The empty case gives just the names. Callers in the match and merge programs probably need to switch to this function too.